The build and check tools don't follow the project's formatting rules in several places. Lines run past the column limit, one-line if/else bodies and switch cases are packed onto single lines, and table initializers are aligned inconsistently. Header include order is also off in one test. Anyone who runs the formatter over these files gets a wall of unrelated diffs mixed into their real edits. These files should be brought into line with the formatter's output, with no change in behaviour. That way later changes stay small and reviewable.

In the scene text parser, several spots don't match what the formatter produces. The facing-name map in ParseFacing and the kKeys array in ParseSceneText's finish lambda have columns that don't line up. The word-splitting loop in WrapReply puts the `if (w == "/")` and its `else` bodies on the same lines as their conditions. The BuildError thrown when a reply exceeds kReplyMaxLines breaks its message across two lines, where the formatter prefers a single message argument after the file and line. None of this is a bug. It is noise that shows up whenever someone runs the formatter.

I'm reformatting rather than hand-tweaking only the worst lines. The point is that running the formatter afterward produces nothing. So I'll take its output verbatim, including the column alignment of the initializer lists and the split if/else. I must not touch semantics. The map contents, the key list, the wrap logic and the error text ("the reply needs N lines; at most 10 fit in a speech") all stay the same. One inconsistency remains: the text hardcodes 10 while the comparison uses kReplyMaxLines. I'm leaving it, since this pass is formatting only.

The same treatment goes to the sibling files in the checker, its test, and the picture-drawing tool. That covers long Problem calls, switch cases expanded onto their own lines, and the tile table broken one entry per line. It also moves DataCheck.h to the top of its test as the related header. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.